Reusable UI helpers such as the grid, dialogs, filter bar, labelled edits and numeric key filter sit under the datalayer folder next to database code. This blurs the boundary between data access and presentation. They should live in their own widgets area, and the inventory screen should keep building and working unchanged.

The inventory screen pulls labelfor, dbgrid, dialogs, filterbar, formparts, guards, labelededit and numerickeyfilter from "datalayer/". All of these are UI pieces, while clientstate, inifile, numbertext, programfolder, query and changelog really are data or infrastructure and stay where they are. The plan is to move the widget headers into a widgets directory and point every includer at the new paths. I won't add forwarding headers in datalayer, because they would keep the confusion alive. Updating the includes directly makes the split explicit. Other screens that include these headers need the same edits, and the build files probably need new source paths. I still need to check that.

The screen also needs a new widgets header, reportedwrites, which probably wraps writes to the database with user-visible reporting. The include goes beside the inventory headers. The check is that a clean build succeeds with no stale datalayer widget paths left anywhere, and that the inventory screen behaves exactly as before.